During an online run, every new reading makes the value list redisplay the whole series. The cost therefore grows with the length of the run, and long runs get sluggish. A new reading should add or change only its own row. It should be selected and scrolled into view, the way Ctrl+End does.

Today the online runs change the list and then call aktualisiereAnzeigen(), which emits listChanged. The list widget's aktualisieren() then compares the whole stat1Mess with the model and, when they differ, calls setStringList, which resets the model. That means each reading costs the whole series. I want a way to write one entry: listenEintragSetzen(index, entry, auswaehlen) goes through setListEntry and then emits a per-row signal. The widget handles that signal by setData on an existing row, or insertRows when the row is exactly the next one. If it is further out than that, it falls back to a full refresh. A negative index is ignored. Only when auswaehlen is set does the widget select the row and scroll to it.

The online code also needs setInsertEnabled, because the delete message enables the insert action. It also needs to refresh only the statistics window, so I am making setInsertEnabled public and adding statistikAnzeigen(). The test should check three things when one reading is added to 300 rows: no modelReset, exactly one rowsInserted, and the new row selected and visible. Overwriting row 10 with "DELETE !" must leave the selection where it was.